A windowed applet opens every declared display's window during start-up, even when the script never draws, waits for input or asks anything about a display. A script that only does string, math, file or memory-block work still pays for window creation, buffer preparation and a first redraw, and it needs a working window system to run at all. A windowed start should leave the windows unopened until the script first uses a command that needs one. At that point the windows should appear as before, with the same display active. Full-screen and desktop starts should behave as they do now.

Today OpenFirstDisplay rebuilds the background-picture bitmaps and then calls SetupBackBuffers with anew set on every display. It switches the full-screen UI mode and walks the display list. Each display that is not hidden gets OpenDisplayOnScreen, and the first one flagged active is activated. Then it selects that display, or the first one. Two costs are paid unconditionally here. One is the window opening with its redraw. The other is the re-copying of pictures into buffers that may already hold them. For a display whose bgpic has no rawPixels and which already has both a backBuffer and a screenBuffer, the rebuild keeps the picture, so the buffers already show it. I record those displays before RebuildBGPicBitmaps runs and skip SetupBackBuffers for them. Resizing scaled displays still runs as before.

For the windows, I decide the active display up front: the first non-hidden display with kDisplayActive. If the start is windowed and not a desktop applet, I set a pending flag and remember that display in the graphics state. I select the display with noActivate and return without touching the screen. Full-screen starts keep the immediate path, because the screen mode has already been switched by then. Desktop applets also keep it. A separate entry point later sets the UI mode to windowed and opens every non-hidden display still in DISPSTATE_CLOSED. It clears the pending flag first, activates the remembered one, and then forgets it.

The question is where to trigger that entry point. Checking in every drawing, input and query command would touch a great many call sites and would be easy to miss. The start-up code can instead mark, after start-up, every library's commands except string, math, dos and memblock. A one-shot VM hook then runs the deferred opening before the first marked call. The window-dump path also has to force the opening, since it reads the window. Prefaulting the buffer pages moves from SetupBackBuffers into OpenDisplayOnScreen, so a run that never shows a window never touches those pages. CreateDisplay can skip copying a picture that is only a cleared fill, since fresh buffers already show it.

Some edge cases need a look. SelectDisplay must work on a display that has no window yet. The remembered active display could be freed before the windows open, so I need to check how display closing treats that pointer. A display the script hides before the first gated command stays unopened, which seems right. A script that replaces a gated command with its own function loses the mark, which is intended.

Tests should cover four things. A windowed script using only string and math commands must finish without any window being opened. The first drawing command must open the windows, with the same active display as before. A full-screen start must still open its displays immediately. The window dump must still capture pixels after a deferred start.